A click on a desktop notification sometimes does nothing. If the user clicks before the notification service has reported the new notification's id, the click is lost, or it is checked against the previous notification's id. Every click on our notification's default action should bring up the window, even one that arrives before its id does.

Right now DesktopNotifier::Notify sends the Notify call asynchronously and stores the returned id in m_lastId only when the reply comes back. OnActionInvoked emits Clicked only if the action is DefaultAction, the id is non-zero and it equals m_lastId. A quick click can be delivered before the reply, so m_lastId is still 0 or holds the last notification's id. Then the click fails the comparison and is dropped. Blocking on the reply would fix the order, but the code deliberately avoids waiting. So I set m_lastId to 0 when sending, which marks "id unknown". While it is 0, OnActionInvoked keeps the clicked ids in a new QList<uint> m_earlyClicks in the header. Once the reply arrives, the watcher emits Clicked if the list holds the returned id, then clears the list.

Edge cases: a zero id and non-default actions still return early. If the reply is invalid, m_lastId stays 0, nothing is emitted, and the list is still cleared so it does not grow. A click on a different notification during the wait is stored and then dropped. Tests should cover a click arriving before the reply with the matching id (Clicked once), with another id (no Clicked), and an invalid reply (no Clicked).